The span viewer converts counts to sky brightness (mag/arcsec²) using a single fixed zero point for the whole span. A meter's calibration drifts, so a long span covering several calibrations shows wrong magnitudes for part of its range. The chart, and the CSV export's "msas" column, should give each second the magnitude at the zero point that applies on its own date.

Today the SpanChart header stores `std::optional<double> zeroPoint_`, and `SetMagnitude` takes an optional double. Everything downstream uses that single number: `Magnitude()` and `LimitingMagnitude()`, the log-scale choice in `SetLogarithmic`, and `SpanSeries::Magnitudes`, which computes zeroPoint − 2.5·log10(mean) for every record with a mean count above 0. I will switch all of these to a `sky::ZeroPoints` collection and let its `MagnitudeOf(record)` do the per-record lookup. That keeps the date choice, and temperature where a coefficient is given, in one place, so it is not spread through the viewer. The export path uses the same call. `SetMagnitude` will take a `const sky::ZeroPoints*`, with null meaning counts. The chart keeps its own copy in an optional, because the caller's object may not outlive the chart. `SetLimitingMagnitude` then passes a pointer to that copy back to `SetMagnitude`.

There are two edge cases. A record dated before the first zero point has no magnitude, and neither does a record with a count of 0 or a failed second. `MagnitudeOf` returns nullopt for these. The curve turns that into NaN, so there is a gap, and the CSV leaves the cell empty. The `SpanCsv` and `ExportCsv` signatures change in the same way. Tests should pin down three things: a span crossing a calibration date gets a different zero point on each side of it; records before the first zero point give NaN or an empty cell; and the msas header appears only when zero points are given.